The cash-flow operations (listing cash-flow items, loading a voucher's cash-flow split, gathering the split rows and finishing the assignment) read their arguments and write their var results by position. That ties each handler to the exact parameter order the client sends, and the bare numbers say nothing about what is being read. If the order shifts, or a handler points at the wrong slot, values quietly land in the wrong place. These handlers should address each argument and result by its parameter name, such as BillID, Mode or Result, matching how the other operation handlers are being moved over.

Every handler here reaches into OperationArgs with a bare index today. prepareCashFlowItems reads slot 0 as the mode and writes the row count or kNoCashFlowRows to slot 1. prepareVoucherCashFlow reads the bill id from 0 and writes to 1. cashFlowAssignmentRows is the worst case: mode at 0, bill id at 2, item id at 3, inflow and outflow at 4 and 5, the result at 7. Slots 1 and 6 are never touched, so I have to count the gaps to know what is what. finishCashFlowAssignment reads the bill id from 0 and writes its message to 1. The amountArg helper takes an int too and hands it to valueText.

The root problem is that correctness depends on the handler's numbers matching the client's parameter order, and nothing checks that match. One wrong index produces no error. It just reads a neighbouring value or sets the wrong var parameter. The summaries, voucher-number, voucher-head and audit handlers are being moved to name-based access in the same effort. There, answer() also drops its messageArg index in favour of "Message". So this file should follow with the same calls rather than stay the odd one out.

The obvious alternative is named integer constants per operation, for example a kBillIdArg equal to 2. That still hard-codes positions and only renames the numbers. Looking arguments up by the parameter name the client declares removes the ordering dependency itself. The names I use are the ones the comments already give, BillID and Result, plus Mode, ItemID, Inflow, Outflow and Message. I still need to check each against what the client actually sends, including its case. I have not confirmed whether the lookup ignores case.

amountArg changes to take a name instead of an index, and its callers pass "Inflow" and "Outflow". One edge case matters here. amountArg treats empty text as a zero amount, and cashFlowAssignmentRows skips rows where both amounts are zero. So a misspelled name that comes back empty would drop the row silently rather than fail. The same applies to the integers. A missing "ItemID" probably reads as 0, and the AAAAAGJ lookup would then refuse the row, which is at least visible through kRefused. I need to confirm what the name-based integer and valueText return for an absent name. I should also decide whether that case deserves a louder failure, though that is outside this file.

The logic around the arguments does not change. The mode values -1, -2, -3 and 0 keep their meanings, and kMostRows still caps the pending rows. The fail lambda still writes kRefused, now to "Result". finishCashFlowAssignment still sets the numeric result and writes the message to "Message". Any other handler in this file that still uses indexes, beyond the ones I am touching, needs a look so that the file is consistent. The name-taking overloads of integer, valueText and setRef must exist in OperationArgs before any of this compiles.

A test should call each of the four operations with arguments supplied by name, ideally in an order different from the old positions. It should then check that the var parameters come back under the right names. That means a row count or kNoCashFlowRows under Result for both prepare calls, 0 or kRefused for the assignment rows, and the message for the finish. One case should give Inflow and Outflow as text and as numbers. Another should give an unknown ItemID and check that it is refused, which pins the amount and item lookups to the right parameters.